The widget account model still carries its own demo fixtures: a nine-account sample list, a GBP account and an online-banking account. Because of them, the model source pulls in the host demo catalogue, so a core data type depends on preview and sample content from the host layer. I want the account model to hold only real behaviour: construction, balance updates and the filtering helpers. The sample accounts should keep working wherever previews and tests use them, with the same values, so that nothing that renders or checks them changes.

Right now `WidgetAccount` defines three static factories: `demo()`, `gbpDemo()` and `onlineBankingDemo()`. `demo()` builds its list partly from names and ids in the `demo` namespace, which comes from the host `DemoCatalogue` header. That header is the only reason the model source reaches into the host layer. The rest of the file has no need for it. `archived`, `excludedArchived` and the filter helper only work on accounts that already exist. So I am removing the three factories and the include together. Keeping a trimmed factory in the model would leave the dependency in place.

I am deleting the fixtures rather than making them optional or moving them behind a build switch. Sample data belongs with the previews and tests that use it, and the related work is already heading that way: tests are moving onto a shared pinned environment instead of each one assembling its own override. The matching declarations in the `WidgetAccount` header also have to go. Every caller of `demo()`, `gbpDemo()` and `onlineBankingDemo()` still needs a look. They probably sit in previews, widget timelines and tests, and each one needs the same accounts from somewhere that may depend on the catalogue.

Whoever rebuilds these accounts has to keep some small details exact, because views and assertions may depend on them:
- The checking account is the favourite.
- The credit card has the `credit-card` group id.
- The euro account starts at zero, has an exchange rate of 1.09, gets its balance through `updateBalance(920, Date{})`, and then has `balanceDate` reset. The GBP account follows the same pattern with 1.27 and 1540.5.
- "Studio Business" is flagged as a business account.
- "Old Savings" is archived, so `excludedArchived` drops it from the nine.
- The online-banking account has `isOnlineBanking` set.
- The order of the list matters to anything that indexes into it.

For tests, the key point is that the model library builds and links without the host demo catalogue. Beyond that, the relocated fixtures should produce the same ids, balances, currencies, flags and archive state as before. A test that runs the full sample list through `archived` and `excludedArchived` and checks the one-versus-eight split would catch a lost flag. A test that checks the euro and GBP accounts have no balance date after construction would catch the reset being dropped.